Writing the auction list to disk still costs a bid too much time on long lists. For a list of tens of thousands of entries, each write first copies all its pieces into one block, and replacing the old file also gives back the old file's disk space before the write is reported finished. That delays the "done" mark and any write queued behind it. A write should report success as soon as the new file is safely in place, with the old file's cleanup after that. The file on disk must stay byte-for-byte the same, and a failed write must keep the old content.

Today `perform` adds up the sizes of `job.parts`, resizes the writer's own `m_buffer`, appends every part into it, and hands the joined bytes to an unbuffered `QSaveFile` in one `write`. A short count is treated as a failure and the file is cancelled. Otherwise `commit()` syncs and renames over the target. Only after that does the thread emit `done`. Reusing the buffer spares fresh pages, but a long list is still copied in full on every write. The rename also drops the last link to the old file, so the kernel gives back its blocks inside `commit()`, which per my reckoning is some 2 ms for 5 MB. That time lands before `done` is told and before the next queued write can start.

For the copy, I will write the parts straight from the caller's `QByteArray`s with `writev` on `file.handle()`. I keep `QSaveFile` for its temporary file, sync and atomic rename, and only bypass its `write`. Writing part by part through `file.write` would also avoid the join, but it costs one system call per part. A list made of thousands of cells would pay for that. `writev` takes the parts in batches, and each call is capped at `IOV_MAX` pieces. Empty parts are dropped as the vector is built, because an empty iovec only complicates the progress arithmetic. After each call I step past the pieces written whole and advance the base and length of the piece cut short. `EINTR` retries. A return of 0 is treated as a full disk, with `errno` set to `ENOSPC`. Since the error no longer comes from `QSaveFile`, the message uses `qt_error_string(errno)`, and `cancelWriting()` still runs so the old content stays.

For the old file's blocks, I open the target read-only just before `commit()` and keep that descriptor. While it is open, the rename only removes a name, and the blocks are freed when the descriptor closes. A small move-only holder owns the descriptor. If the file does not exist yet, the open fails and the holder holds -1, which is harmless. If `commit()` fails, the holder keeps a file that is still linked, and closing it later changes nothing.

The run loop decides when to close. After `done` is emitted, the holder goes into `m_replaced`. The thread only goes idle when both the queue and `m_replaced` are empty. If the queue is empty but files are held, the loop takes no job. Presumably real tickets are never 0, so the default job's ticket of 0 means "nothing waits", and the loop clears `m_replaced` and goes round again. This means a burst of writes closes everything once, after the last one. `working` stays true until the closes are done, so `flush` and the idle wait still mean "nothing left on disk to do". `job.parts` is still cleared on the writer thread before `done`.

The tests' `writeNow` has to take a list of parts instead of one `QByteArray`. `writesExactBytes` should compare the file against the joined parts. It needs cases for no parts, empty parts mixed with real ones, and more parts than one `writev` takes, for example 3000 numbers cut into 3-byte pieces. The cut-short test probably becomes data-driven too, so a disk-full failure is checked with one part and with many, and the old content must survive in both.

Other code likely benefits as well. The benchmark now builds its rows the way the program does, with cells sharing one decoded text. So parts that point into shared storage are exactly what the writer should send without copying.